The softkey settings page lets any signed-in user save a softkey layout or reset it to defaults. It only refuses while a call is in progress and never checks whether that user has the level the page itself requires. Saving and resetting should be refused, with the usual notice and a 403, for users below the page's level, the same as on the rule and blackout pages.

Today, `writeConfig` and `resetDefault` in `SettingsSoftkeyServlet` check only `IsInTalking`. They then rewrite the softkey XML, store `CustomSoftkeySwitch`, broadcast `kChangedSoftkeys`, call `NoteSaved` and redirect. Softkey files are not ordinary settings fields, so per-field write rules do not cover them. The shared header now describes one page-level gate for exactly this kind of change (rule files, softkey files, media). That gate sends the notice and a 403 itself and returns false. The blackout servlet and the rule-page helper `LoadForChange` use it as well. `NoteSaved` and `StorePostedFields` are leaving that header, so the saved flag has to come from `MarkSaved` instead, which probably lives in the new field-rules code.

I place the gate right after `IsInTalking`, so the talking case still returns 1 as before. It comes before any document is built or any file or `CustomSoftkeySwitch` value is written. On refusal I return 0, which matches the existing failure returns, and I add no response of my own because the gate already wrote one.

A test should post to both actions as a user below the page level and expect a 403 with the notice, with the softkey files and `CustomSoftkeySwitch` left untouched. A user at the page level should still get the saved mark and the redirect to the call-states page.